The project method that lists the per-language entry captions ("All languages" followed by the checked languages) is named as if it served only the licence combo. Yet the same captions drive the information-file entries too. The name should say what the list actually is, so callers and tests read correctly.

Project::LicenseComboItems builds its list from the "All languages" interface string followed by CheckedLanguageCaptions(). The header comment calls these the captions of the entries, shared by licenseFileIndex and infoFileIndex. The UI helper FilePerLanguage loads the combo from this list, and that helper takes a licence flag, so it probably serves the information file as well. The name ties a generic list to the licence combo and to a widget. I'm renaming it to LanguageFileCaptions rather than adding a second, info-specific method that would duplicate the same body.

Behaviour doesn't change. That includes the loader in FilePerLanguage, which still overrides items[0] with IString(kTextAllLanguages) when that string is non-empty. The declaration, definition, UI loader and the test all need updating together. I'll also search the rest of the project for other callers. The test in ProjectRulesTest should keep pinning the exact order: "All languages", then the checked languages in language order (Deutsch, English, Russian) regardless of the order they were checked.